Three `page.texts.append` calls in the report layout code, in the Label, TextBox and Function branches, have a first line that runs past the project's column limit. This fails formatting checks and makes the code harder to read. The lines should be rewrapped to fit the limit, with nothing about the rendered output changing.

Each of the three appends passes the same leading fields: section name, control name, box, the moved text, font, alignment, colour and background. The last argument differs. The Label branch passes `grownLines.value(i)` and the other two pass an empty `{}`. In all three, the first line ends with `c.color` and runs over the column limit. The fix is to break the brace initializer one argument sooner, so that `c.color` starts the continuation line next to `c.background`. The continuation keeps its alignment under the opening brace.

I am not introducing a helper or any other restructuring, even though the three calls are almost identical. This is only a formatting fix, and keeping argument order and values exactly as they are rules out any change in behaviour. The effect should be pinned down by running the formatter check and confirming it no longer flags these lines, and by confirming that existing layout tests still produce the same page texts. Whether other files in the project have the same wrapping problem still needs a look.